When the audiobook export reads a pronunciation rule that says a word as sounds, those sounds always come out in espeak-ng's form. Flite voices cannot read that form, and the rule's language is not set per passage. Each passage should get its sounds in the form its own voice reads, under the rules of its own language.

Live speech asks the voice object how to write IPA inline, and FliteVoice now answers with cmuInlineSounds. The export has no voice object, though. It only has a voice identifier for each sentence, taken from voices.voiceAt, and today its rules assume espeak-ng says every sound. So I'm adding a free function in LocalVoices, inlineSoundsFor, that takes an identifier and the IPA. Identifiers starting with "flite/" get cmuInlineSounds, and everything else gets espeakPhonemeInput. This keeps the choice by identifier in one place, next to fliteLanguageOf, instead of repeating it in the export and in the pronunciation table.

In submitNext I work out the voice once and reuse it for job.voiceIdentifier. I set rules.context.language from the paragraph where the sentence's first word sits, skipping leading whitespace, and I give the context a lambda that captures the voice. Tests should check that the editor's "Said as" text follows each engine's conversion, including a vowel Flite lacks and a click espeak-ng cannot say. They should also check that FliteText treats the CMU inline form as a single word, in plain text and inside markup.